When no_proxy is set to "*", or lists "*" among other entries, secure sessions still connect to the server through the system proxy. curl, wget and most other programs read "*" as "no proxy for any server", so our behaviour surprises users. It should match theirs, for both ws and wss.

ServerTransport::proxyFor builds a query URL, using https for wss and http otherwise, and probably hands it to Qt's system proxy lookup. That lookup reads no_proxy itself. Qt matches each entry only against the end of the host name, so "*" never matches and the proxy stays in use. I don't want to reimplement all of no_proxy matching, because Qt already handles host and address entries such as "127.0.0.1". Instead, proxyFor first splits no_proxy on commas, trims each entry, and returns NoProxy if any entry is exactly "*". Every other case still goes through Qt. Trimming matters because lists like "example.org, *" carry spaces. I still need to check whether the uppercase NO_PROXY variable is read elsewhere.

The test data in systemProxyIsUsed_data should pin down several cases. The server's address among other entries still bypasses the proxy. A different loopback address, 127.0.0.2, does not bypass it. "*" alone bypasses the proxy, and so does "*" inside a list, checked on the plain ws path.